The helper that finds a main-window menu item by its text lives privately inside one test file, so the new SelectDir test cannot reach it to drive File/Open from the menu. It should be shared through the common window test fixture so any window test can trigger a menu command.

Right now menu_action sits in an anonymous namespace in the start-up test file. It walks every QAction child of the QMainWindow and returns the first one whose text matches exactly, "&" included, and that has no submenu. Skipping submenus matters: without that check a "&File" popup entry could match instead of a command. I want the SelectDir test to trigger "&Open" the way a user would and then check for the resulting WM_COMMAND. Copying the function there would leave two copies to drift apart. So I move it into the shared header next to run_events as an inline function, keeping its behaviour identical. The header also needs the QAction and QMenu includes, because a->menu() needs QMenu to be a complete type.

Next, the original definition has to come out of the anonymous namespace in the start-up tests. Otherwise the two would be ambiguous or would collide. Those tests should still pass unchanged. The new test asserts that the lookup is non-null before it triggers, so a renamed menu item fails with a clear message instead of a crash.